The audit trail table now holds a complete copy of each payment, so it has text fields it never had before: the payslip note and several payment codes. The table of field rules does not cover them. The free-text payslip note must be handled like other personal text. The plain setting codes should be deliberately kept, as they are in the payment table.

Today the TransLog entries in kFields handle the audit's own text, such as the user, the computer and the audit detail. kKept lists the TransLog codes kept as pay settings or references, for example DIR_TYPE and PayNdx. The audit table has grown to match PAYMENT field for field, and the new tests require every payment field to exist in TRANSLOG with the same type. That brings in PS_Note, NESCODE and PRSICL2 to PRSICL4, and none of them has an entry. There is probably a check that every text field is either ruled or kept, and these would trip it or slip through unhandled.

PS_Note is free text a user types onto a payslip, so it gets a Rule::Text entry whose replacement label is "Note on payslip". I leave the trailing flag at its default rather than false as on User and Computer; whether that is right still needs a look at what the flag means. NESCODE and the extra PRSI class fields are short codes, not personal data, so they go with the other kPaySettings entries. I should check how the PAYMENT table's own entries treat these same fields and keep the two tables consistent. A test should confirm that every TRANSLOG text field is covered by exactly one of the two tables.